When a backup finishes, the progress window does not show its figures properly. The compression figure at the end seems to reflect only what the compressor had written out by the last file, not the whole archive. For a young shop whose data packs about ten to one, that makes the ratio look wrong. Some values or the status message may also be cut off, or the window may change size while it runs. At the end, the window should show the files' bytes over the archive's bytes, show 100%, show every label and status message in full, and keep the size it opened at.

In the backup screens test, `watchProgress` takes one optional callback, `duringWork`. It runs once while the archive is being written. A timer polls `Form_Status`, and once `Finished` is set the timer stops and clicks `AbortButton` to close the window. Nothing gets to look at the window in its finished state, and that is the state I need to check. So I am giving `watchProgress` a second optional callback, `atFinish`. It runs with the status form just before the close click, while the final texts and size are still there. Existing callers pass nothing and behave as before.

The new test, `theFinishedBackupShowsItsFiguresInFull`, needs data that compresses the way a young shop's does. I write `CUSTUSER.TXT` into `ProgramDataPath` as one short customer line repeated 20000 times, which packs very well. To know the size the window first opened at, I run a zero-interval `QTimer` that records `Form_Status->size()` as soon as the form exists and is visible, then stops. At finish I record the size again, the `CompressionLabel` and `PercentLabel` texts, and any visible `QLabel` whose `contentsRect` is narrower than the width of its text. I also check whether the status bar's current message is wider than the status bar. Hidden labels are skipped because they cannot be cut on screen.

After `backupThroughScreen()` I expect "Backup has completed." and a valid first size. The end size must equal the first, so the window never grew. The list of cut texts must be empty, and I print it on failure so the failing label can be seen. The percent must read "100%". The window probably needs to keep room for its widest texts from the start. The status form appears to do that now with minimum widths and an initial size of at least its size hint, and it reserves room for the status messages as well.

For the compression figure, I do not hard-code a ratio. I work the true ratio out from the archive itself. I restore it with a `TUBackPro` into a `QTemporaryDir`, using `RedirectRestore` and `FlatRestore` so every member lands in one folder, and with CRCs checked. Then I sum the member sizes and divide by the size of volume 1 of "PLDv2_Backup" in `m_media`. Reading the members back means the numerator is exactly what was packed, whatever other files the data folder holds. The denominator is the whole archive file, including the compressor's last bytes. That final flush is probably what the old figure missed.

I require the ratio to be above 5. That guards against a setup where compression is too weak for the test to mean anything. The label must then equal "1:" followed by the ratio formatted with "%3.1f". Using the same format and the same division keeps rounding from causing false failures.

A few edge cases matter. The `atFinish` callback must run before the close click, or the labels may already be gone. The first-sight timer is a local that stops itself, so it cannot fire after the test ends. If the window never becomes visible, `firstSize` stays invalid and the test fails plainly instead of comparing against an empty size. Alongside this, the archive-level test should probably check that the last statistic's `archiveBytes` equals the volume's size on disk.